The clock tests use their own one-off helpers to write a picture file and to look for a logged line, while other test files do the same things their own way. I want one shared way to write host files and check captured output across the suites, so the tests read alike and the copies stop drifting.

This damaged-picture test reads a picture with ReadHostFile, damages it, and writes it back through WritePicture. It then checks for the ZitLoadError message through a fixture method, HasLine. The run test and other suites check logged lines the same way. Each fixture carrying its own wrapper for these basic steps is the duplication I want gone. Writing the bytes back through the host-file writer mirrors the read, and checking lines through the shared recorder matches how the other suites will do it. I need to confirm that WritePicture only wrote the bytes under root_ and did nothing more, because the damaged bytes have to reach disk exactly as given.

The test's behaviour must stay the same. For the missing-file case the file is still removed from root_. The title texture should fit exactly when picture != 2, and ZitLoadError should appear exactly when damage < 8. The ZitTool huge-file setup changes alongside this: it now builds its header with ZitBytes for 4100 by 4100 texels instead of patching bytes by hand, then resizes the file as before. After that, the old fixture helpers probably have no callers left, and I'll remove them if so.